When the depth map is smaller than the picture, splitting into layers misaligns colour and depth. The layers are cut from the picture's top-left corner, but each layer's mask follows the depth map's scan lines. Scan lines count from the bottom, so the colours and the masks are offset by the difference in height. Other features should pair inputs of different sizes the same way: chroma depth and the side-by-side pair. The wanted rule is that scan line y of the result takes scan line y of both the picture and the depth map, starting at scan line 0. Tests should pin this down, and they should also stop leaking global settings from one test to the next.

The split-to-layers test with a 40×30 picture and a 36×26 depth map currently expects the blue channel of reader row r to be PhotoValue(x, ph - 1 - row). The reader's rows run from the top, so that is the picture's top 26 rows. The mask and the depth map are addressed by their own scan lines, and reader row r is depth scan line dh - 1 - r. Colour therefore comes from picture scan line ph - 1 - r while depth comes from scan line dh - 1 - r, which is off by ph - dh. The fix is to register by scan line: a layer's row at scan line y takes the picture's scan line y. The expected blue then becomes PhotoValue(x, dh - 1 - row, 0). The layer-cutting code probably reads the picture from its top edge, and it needs to take scan lines 0..dh - 1 instead. I'll rename the test and its comment to say the layers cover the picture from scan line 0.

I could instead move the depth map to the picture's top. I won't, because the rest of the code indexes the depth map and the picture by the same scan line number. Chroma depth will write result scan line y from both inputs' scan line y. The side-by-side pair will place the shorter half by scan line and leave the top rows of the pair at zero. Registering the layers the same way keeps every feature consistent and keeps the masks correct without recomputing them. Width is unaffected: columns 0..dw - 1 map directly in both schemes. The full-opacity and mask expectations stay as they are, since one layer holds every depth.

Test hygiene also needs work. The current TearDown unloads g_pDepthMap and resets g_nLayerCount, g_nImageColourType, g_nImageChannels, g_nDepthChannels and g_strImagePath by hand. Other suites each reset a partial and different set of globals, or none at all, and a missed global silently affects later tests. I'll put a CProcessStateSnapshot member in the fixture, declared before the dialog so it is restored last, and reduce TearDown to detaching the status line. The snapshot presumably captures and restores all of the process's global state, including freeing the depth map; I still need to confirm it releases g_pDepthMap. HexOf comes out of this file. It is still called here, so it must move into the shared test helpers alongside the bitmap comparison helpers the warp tests will use.

The test should pin down the height taken from the depth map (dh), the width dw, the exact blue bytes taken from picture scan lines 0..dh - 1, and the mask equalling the depth map. It should also confirm that no global state leaks between tests.